The report engine library serves more than one class: the report and the list viewer. Today its registration is written one class at a time, so an interruption between those writes can leave some of its classes registered and others not. The desk then still believes the engine is available, never re-registers it, and creating the viewer fails later. A library should count as available only when every class it serves, ProgID included, can actually be created. Registering or unregistering a library should change the stored registration in a single step, so that no interruption leaves it half done.

Right now the test and the common registration path register the engine with one call that takes a single ProgID, a single CLSID and the library path. The report class is the one that gets registered that way. The viewer class the same library serves needs its own write. Each write probably replaces the store file on its own, so a crash or kill between two of them leaves a partial state. The availability check probably asks only whether the report ProgID resolves and creates, so a missing viewer, or a missing ProgID over a present CLSID, goes unnoticed. The launcher then sees nothing to mend.

I want two things. First, an availability check that walks every class a library serves and requires each to be creatable. Second, a registration call that takes the whole list of a library's classes and writes them together. One option is to keep the per-class call and wrap several calls in some lock or retry. That still leaves several file replacements with windows between them. Instead I'll give the platform layer a call that takes a list of class entries, where an entry may have an empty ProgID as the viewer does. I'll also give each library a constant list of the classes it serves, `report::kEngineClasses` for the engine. The store is then rewritten into a temporary file and renamed into place once, and the same holds for unregistering a list. A rename is a single step that cannot be split, which is exactly the property I need.

The edge cases are the shapes a torn registration can take. One is the report ProgID and CLSID present with no viewer. Another is only the viewer present. A third is both CLSIDs present but the report ProgID missing. Each must read as unavailable, and running the engine registration must bring back both the report and the viewer. That means `CreateReport` and `CreateViewer` both return objects afterwards. A library whose classes exist but point at something that cannot be created must still read as unavailable, as the existing test already covers.

Other places have to follow. The existing tests that registered the single report class switch to registering the engine's class list. The launcher's test of missing classes should cover both whole libraries missing and only the list viewer missing, and in each case confirm the launcher re-registers and asks for a restart. The updater window's test of registering only the missing report class should still hold, now in terms of a library's classes. I still need to check that the designer library has its own list and that `RegisterComServer` and the unregister export go through the list call.

To pin down the single step, I'll watch the registry's folder with inotify for IN_MOVED_FROM while a library's register export runs, and again while its unregister export runs. Each run must produce exactly one rename. Counting by rename sources works because each temporary file has its own name, so the kernel does not merge the events. I'll do this for both the engine and the designer library. Afterwards neither the report engine nor the designer should be available, and the unregister export should return 0.

For the availability test, I'll remove the registry file before each case so every case starts clean. Then I'll register only the torn subset against the engine in the program directory, expect unavailable, register the engine properly, and expect both classes to create.